Snapping onto a hidden-line view that the scene files offers points the window does not show. Ends, middles, centres and the nearest point of a view's lines are answered even where a face of the model in front covers the line. The user gets a snap on something they cannot see, often instead of a visible point just beside it. A snap on a filed view should offer only what the window actually draws. The first set of lines is hidden by faces in front. The second set is drawn before the faces too and shows through them, so it should still be snappable there. This should hold in both render modes that draw the views.

Today the scene asks a filed view for reference points through the plain PickRefPoint. That pushes the view's transformation and asks set 0, then set 1, and each segment answers through StPickSegmentPoint. For a single kind asked, StPickSegmentPoint also answers when the segment lies under the cursor, and for the end kind it then picks the end nearer the cursor. PickClosePoint walks every segment of both sets, places the tessellated curve under the view transform, and lets LookForClosePosition find the nearest point. None of these paths knows what the window covers. They only check the pick aperture, so a point behind a block is as good as one in front.

The knowledge of what the window shows already sits in CDsShownFrame, which the scene builds per view. I want a test on it that fits how the views are drawn. The views are drawn at no place of the database, so only the section plane clips them. A first-set line is drawn after the model's faces are in the depth buffer, so any face in front hides it. A second-set line is also drawn before the faces, so only what is painted after the renderer can cover it, which is the temporary figure items. That is ShowsViewLine(point, drawnBeforeFaces) on the frame, with the painted-after faces collected separately. In this file I only need to feed each set the right flag: set index 1 means drawn before faces.

I can't reuse the generic Shows, because it treats the point as a model point with the database's cut and hiding rules. Filtering the final answer after the pick is also wrong. If the nearest end is hidden, I want the other end or the next segment, not nothing. So the test has to go inside the search. StPickSegmentPoint takes an optional accept predicate and checks it on the placed position before creating the point. For the single "end" kind it falls back to the other end when the nearer one is rejected. LookForClosePosition gets the test too, so it returns the nearest shown point of each curve rather than the nearest point that then fails. The predicate type lives in CDsRefPoint (TPointTest), so the header now includes DsRefPoint.h instead of forward-declaring it.

I keep PickRefPoint unchanged for callers without a frame and add PickShownRefPoint. It mirrors the original order: return null if hidden or not in view, push the matrix, walk set 0 then set 1, and skip a hidden set, since a hidden group answers nothing in PickRefPoint either. Unlike the original, it asks each segment itself with the predicate and moves on to the next segment when one shows none. PickClosePoint gets a defaulted frame pointer. Without a frame it passes no test, so existing behaviour holds. The lambdas capture the frame by pointer or reference, and they are only built into a pointer argument when a frame exists.

The scene needs a small change. For an hl view child with a frame it calls PickShownRefPoint. Without a frame a view answers nothing rather than unfiltered points, and other children stay as before. The close-point caller probably needs to pass the frame as well; I still need to check where PickClosePoint is reached from the scene.

The test should place a filed view whose lines run through blocks, in both hidden-line render modes. It should read the window's pixels to decide which parts of the view are lit. Then it should check three things. Ends and nearest points are answered for the first set only where it is drawn, and none where a face hides it. The second set answers through the faces. A point the blocks' own edges answer does not count as a view point.